The show tests build their palettes through a helper that reuses one static palette for the whole run. It is cleared and resized on each call, and its memory is only released when the process exits. Each test ought to own the palette it draws and have it freed when the test ends. That way tests do not share state, and leak checkers are not left holding an allocation that outlives every test. The colour pattern the tests depend on must stay the same.

Today makePalette keeps a function-local static Palette initialised to kEmptyPalette. Each call clears it with clearPalette, resizes it to the requested count with resizePalette (expecting no refusal), fills the colours with a fixed pattern, and returns a pointer to it. Every test therefore draws from the same object. One test's names and colours, such as the setName calls and the overwritten colour 255 in the terminal-lineup test, persist until the next call clears them. The final allocation is never freed, because nothing tears the static down.

I want ownership to move to the caller. makePalette will take the Palette to fill as a parameter and return it, so it only shapes the palette and no longer decides its lifetime. Each test will declare a testing::OwnedPalette from a new "owned.h" header and pass &owned.palette. The wrapper presumably starts from an empty palette and frees it in its destructor, but I still need to check that header's behaviour. A fresh palette per test also removes the need to call clearPalette inside the helper. In the grid test the owner goes inside the loop body, so each Case gets its own palette, released when that iteration ends. Calling clearPalette at the end of each test would have been another option, but a missed call or an early-returning assertion would leak again. A scope-bound owner avoids that.

The fill pattern and the count semantics stay exactly as they are, so the grid expectations for 1, 16, 17 and 256 colours and the lineup output need no change. I also need to check for any other callers of makePalette. The tests themselves are the check: they should still pass, and under a leak checker they should report nothing left allocated.